The chaos measure for methods 0 and 1, predicted-phase unpredictability with arithmetic or geometric prediction, is computed in a vectorised way. Nothing checks that it gives exactly the same floats as a straightforward per-line loop. Drift is possible on very loud, very faint or silent lines, and on a line count that does not fill a whole vector. A small drift would silently change the psychoacoustic output. We want a line-by-line reference for both methods and a test that requires bit-identical results across such inputs.

CalculateChaosMeasure takes three consecutive spectra (older, previous, current) as interleaved re/im pairs, plus a line count, a limit, a default value and a method. It writes one chaos value per line. The existing test checks a predictable tone, opposite phase, and that silence takes the default. That only probes a few hand-picked lines and says nothing about agreement with a plain loop across many lines.

I am adding chaos_predicted_plain, declared next to CalculateChaosMeasure. It takes a bool for the geometric prediction and computes methods 0 and 1 one line at a time, as the stated reference for the vector form. I compare bytes with memcmp rather than EXPECT_NEAR or float equality. Only memcmp catches a sign-of-zero difference, and unlike EXPECT_NEAR it also catches an ulp of drift from reordered arithmetic.

The input needs a count of 301. Being odd, it leaves a remainder line for the tail handling. Amplitudes are scaled per line: some lines are about 1e-4, some about 3e4, the rest about 50. Faint lines should probably drop into the silence branch and produce the default of 0.4, and loud lines stress rounding. To make sure the data really exercises both branches, the test counts reference outputs equal to 0.4. It requires that count to be above zero and below half the lines. nLimit stays 0 as in the existing calls. The call must return nullptr, and I loop over both methods.